At daemon start, the cluster login and the database set-up run one after the other, so a slow login delays the database step. I want the two to run at the same time to shorten start-up. A database failure should still end the start with exit code 1 and the same error text. The login must never be retried.

The daemon start test with an unreachable database expects exit code 1, an error message beginning "failed to set up database: failed to initialize database: failed to ping database: ", and an empty `LoginScopes()` on the fake cluster. That last check only holds because the login runs after the database set-up, so a database failure stops the start before the cluster is ever contacted. Once I start the login next to the database initialisation and cancel it when the database fails, the login may already have reached the cluster by the time the failure arrives. The outcome then depends on timing.

I don't want a flaky assertion, and I don't want to force an ordering just to keep the test happy. That would undo the overlap I'm adding. So the test should pin what is still guaranteed: at most one login scope is recorded, meaning the cancelled login is never retried. The exit status and the error prefix stay exactly as they are. Any other tests that assume no cluster contact on a database failure probably need the same look.